The region configuration written for a 棠陵 login puts the region word "tangling" into AreaCode. That value is meant to be the area list used to break down letters, so it does not match the units the prepared key belongs to. AreaCode should carry 棠陵's real area list instead, so that downstream area lookups and the certificate login's EdcDq agree.

Today RegionConfiguration fills every ini line from the server base URL or the region word, and AreaCode simply repeats regionWord. For 棠陵 that gives "tangling". The consumers probably treat AreaCode as a comma-separated list of unit prefixes, and 棠陵's units begin with "100". The certificate-login tests expect EdcDq to be "1", which is the same fake mismatch. My plan is to special-case "tangling" to "100,857" and leave every other region word unchanged. A full region-to-area table would be more general, but only one region is served here, so one branch is enough. I will add a comment saying why the value is 100,857.

The region-login test has to expect "100,857" for AreaCode. The certificate-login expectations for EdcDq change to the same value, both in the success case and in each case where a follow-up other than GET_EDC_DQ fails. Other regions still get their region word.